The measure command's full-disk handling is pinned down for the autosave, the data file, the FFT file and the PNG picture. A PDF print file requested with --pdf must behave the same way. When the disk is full, each requested output should still be attempted. Every existing file of the same name should keep its old contents, and no temporary file should be left behind. The JSON report should list the PDF as not written with reason "failed". The error output should carry a print-failed message. Otherwise a failed print could quietly destroy an earlier one or go unreported.

The full-disk test, OnAFullDiskEveryFileIsAttemptedAndEveryOldFileStays, seeds four old output files with "old": auto.DTA, run.DTA, run.FFT and run.png. It installs the FullDisk file calls and runs measure with --out, --fft and --png. It then checks exit code 6, a JSON entry with a path for each kind, no "written":true anywhere, a "written":false with reason "failed", the old bytes intact, and the expected stderr messages. It also expects exactly five directory entries, the four files plus the settings file. The PDF output now has its own option, as the option and end-to-end tests for --pdf show, so it needs the same guarantee under a full disk.

I will extend this test rather than write a separate one. The property is that every file is attempted and no old file is lost, and it is worth checking with all outputs failing in one run. I will keep the output names in a single vector. That vector then drives three checks: seeding the old files, reading them back, and the expected entry count of outputs.size() + 1. This replaces the hard-coded 5, so the count cannot drift when another output is added. Adding "pdf" to the JSON kinds checks that the report has a pdf entry carrying its path. The existing check for "written":false with reason "failed" still applies.

For stderr, I expect the PDF failure to surface as "印刷できませんでした", next to the existing data, FFT and run.png messages. I still need to confirm that the production code really prints that wording for a failed PDF write. I also need to confirm that the PDF is attempted even after the earlier writes fail, and that it cleans up its temporary file like the others. If either is not true, this test should expose it.